The editor's view has no way to show track circuits or layout problems on the drawing. The view menu should have a track-circuit switch, off at start, that colours each track in its circuit's colours. Cells that fail the layout check should be outlined, so mistakes show up while editing.

Today composeFrame fills the frame, lets ElementPainter draw the elements, then adds previews, the optional grid, the selection outline and the cursor. Nothing in it knows about circuits or checking. The circuit analysis and problem detection belong outside the renderer. RenderState now carries an Overlays value holding an OverlaySource pointer, a revision and an outlineProblems flag. So the renderer only reads from that source and never computes anything itself. The new view switch trackCircuits is off by default.

I'll add a separate overlay module. It recolours the black track pixels of already-drawn tiles rather than changing drawElements, which keeps the normal drawing path untouched. That pass runs right after the elements and before the previews, so a preview placed over a track still shows on top. Problem outlines go after the grid so grid lines don't cover them. The outline call doesn't depend on a view switch; its own code probably checks outlineProblems and a null source. Tests should confirm that circuit colours appear only with the switch on, that previews stay on top, and that outlines show over the grid.